Two small problems sit in the result-line writing code. The `LineWriter` comment promises more than the class is meant to guarantee. `needsQuotes` scans every byte but is written with a short-circuit test per byte. Make the comment accurate and the scan plainly branch-free, with identical results.

`needsQuotes` visits every byte of the text either way. It keeps `breaks = breaks || kBreaksColumn[...]`, so once a breaking byte is found the table lookup is skipped by a short-circuit. That is a conditional in the loop body, which probably gets in the way of the compiler treating the loop as a plain reduction over the bytes. Since the whole text is walked anyway, an unconditional `breaks |=` on the table entry says what I mean: OR every byte's flag together. It returns the same bool for every input, including the empty string, which stays false. I prefer this to an early return, which would reintroduce a data-dependent branch.

The `LineWriter` comment also claims that no byte is written twice. That is a promise about every writer, and I probably can't keep it as writers change, so it still needs a look. I'm keeping only the part that matters to callers: `lineBound` reckons the room and no write checks for it. No behaviour changes. Existing tests should cover `needsQuotes`. If they don't, they should pin down empty text, text with no breaking byte, and text with a breaking byte first, last and in the middle, all giving the same answers as before.